When a screen model has no registered dialog view, runModal quietly marks it Cancel, so a forgotten registration looks like the user cancelled. The window lifecycle (show, close query, close) is also wired by hand in some views and missing from modal dialogs. Every window, modal ones included, should get the lifecycle, and a missing view should fail loudly.

Today QtDialogs::runModal looks up a factory by the form's type_index. When none is found it sets ModalResult::Cancel and returns, which hides a setup bug as an ordinary cancel. When a factory is found it builds the QDialog and exec()s it, but nothing runs FormShow, FormCloseQuery or FormClose. The main window runs two of them, FormShow and FormCloseQuery, by hand in showEvent and closeEvent. Now that Form carries these virtuals and the shared form_lifecycle helper exists, I attach it right after the factory builds the dialog. That way modal dialogs behave like MDI children and the main window, and no view wires the lifecycle itself. For the missing factory I throw MissingViewError(form.name()), the same as showChild now does.

After exec() returns I call finishLifecycle before the result is mapped and the dialog is deleted, so FormClose still runs while the view exists. A preset modalResult has to keep winning over the exec code. Tests should cover the throw on an unregistered type, FormShow firing once, and a false FormCloseQuery keeping the dialog open. Callers that relied on the silent Cancel need a look.